Reading the address book can still be made to hang or blow up by hostile data. An Evolution database whose card column is computed can make SQLite spend a long time on each card in only a few steps. Its memory use is unbounded. A book of tiny cards can yield millions of contacts. Reading should stay bounded in time, in SQLite memory and in the total number of contacts across all sources.

Today ReadBounds caps bytes per .vcf file, bytes per Evolution card, cards per Evolution book, SQLite's virtual-machine steps, and the total bytes that all sources may still give. The step bound misses work done inside a single step. A generated vcard column built from something like a huge printf can take a long while in a handful of steps. Nothing limits SQLite's heap, and nothing caps the contact count once bytes are within bounds. So I am adding three fields to ReadBounds. The first is milliseconds, SQLite's time on one book, checked from the progress handler through a deadline alongside the steps left. The second is heapBytes, SQLite's memory while a book is read, applied through the process-wide hard heap limit and restored afterwards. The third is contacts, which like totalBytes is spent as sources are read.

The contact bound has to be passed into parseVCards so that one file stops partway through, and readFolder subtracts what each file yields. I also refuse views, virtual tables and non-stored generated columns, and I read UTF-16 text through SQLite's conversion. Tests should cover a slow computed column giving nothing, and a stored generated column still read. They should also cover a UTF-16 book, a zero time bound giving nothing, and the contact bound carried across readFolder and readEvolutionDatabase.